The dialog classes (the symbol and pattern pickers, the pattern editor, the keyword dialogs, the viewer forms) are reached by bare names from the global namespace. They should sit in the namespaces of their modules (gfx, plot, viewer), so names stay tidy and cannot clash. The tests must keep compiling and passing.

The header dialog tests install a library dialog runner through gfx::SetLibraryDialogRunner. Inside the runner they downcast the QDialog with dynamic_cast to the unqualified TSymbolDialog and TPatternDlg. That works only because those classes are global today, even though their helpers and records, such as gfx::TPatternRec, already live in gfx. Once the dialogs move into gfx, the bare names stop resolving and the tests fail to build. I am qualifying the casts as gfx::TSymbolDialog and gfx::TPatternDlg. I am not adding a using-directive at file scope, because that would hide the new structure and could pull in clashing names.

The same problem hits every test that names these classes. The pattern picker and pattern editor tests need gfx:: on TPatternDlg, TPatternEditorForm and its nested EditStroke. The keyword tests need plot:: on TKeyEditDlg, TFindKeyDlg and TKeySelectFrm. The import tests need viewer:: on TVistrelForm, TQLGCompFrm and TQGLEditFrm. What the tests check stays the same: a successful build and unchanged assertions are enough to show nothing changed in behaviour. The dynamic_cast to the qualified type still has to succeed at runtime, which proves the runner receives the real namespaced dialog.